The line station handles readers without leaving any trace in the operation history. Only a separate recording hook does that, and when it fails the result is just a warning. Each reader served on the line should leave history records the way a single command does, failures included. The final error of a command-line run should also land in the day's log, the same way the window logs an error box. The JSON output should be able to carry extra results, such as history's records.

Today CliReport gathers changes and messages, and it exposes changes() and messages() so a caller can report the run itself. Its error() only stores the text and, unless JSON output was asked for, prints it to standard error. It never writes to the daily log. The JSON object in finish() holds only the standard members plus "error". Because change() formats its "name: old -> new" line and prints it straight away, a caller that wants to build a history record from the run has only the raw JSON changes and cannot reuse that human text.

I'll keep each formatted change line in a QStringList and expose it as changeLines(). I'll rename changes() to changeList() so the two are easy to tell apart. I'll also add member(), which stores extra JSON members that finish() copies in after "error", so the history command can output "records". error() will call WriteBoxLogLine with the title "Ошибка!". The station will drop the StationChecks record hook and record history itself, so every caller of changes() needs a look. Tests should check that a failing reader still leaves its records in the history and that "history --json" returns them.